Typing in the bibliography dialogs loses work, and the user gets no warning. When the consult date shows "Sin fecha", typing a date into it key by key does not reliably store that date. Typing over a date already there after pressing Home has the same problem. Escape, closing the window, or Cancelar in the format dialog drops a typed reference or a changed format with no question. Escape inside an author cell should end only that cell's edit, not close the dialog. Whenever something changed, the user should be asked "¿Desea guardar los cambios?" with Yes, No and Cancel.

Today the tests only cover the simple cases. A consult date is checked through the widget, and nothing types it key by key. The format dialog's cancel test clicks Cancelar and expects nothing stored, with no dialog in between. None of this matches how a user edits. The consult field of a reference with no date shows "Sin fecha". A user who clicks or tabs into it and types digits expects those digits to become the date. The other data dialogs already have typed-date cases, including a new "home" variant where the caret sits at the start with nothing selected. The bibliography consult date needs the same treatment.

For the date I want a data-driven test that pins the stored JSON string, not the widget state. Its rows cover a field without a date reached by Tab, reached by a click into the middle of the day, and typed as bare digits "05032027101112". One more row sets the field to 2023-05-06 07:08:09 UTC, presses Home, then types. In every row the value in `references[0].consult` after `aceptarBiblio` must be exactly the typed moment, such as "2026-12-10T09:15:00.0Z". The click position follows the other dialog tests: one digit's advance plus 3 pixels, at half the height. This keeps the cases the same across dialogs.

The second concern is discarding. I want the rule the other dialogs are getting: Escape, the close button and Cancelar ask "¿Desea guardar los cambios?" as a QuestionCancel only when something changed. Answer 6 stores as OK does, 7 drops, and 2 stays in the dialog. With nothing typed, Escape from the title closes quietly, and the test checks that first. Answering Cancel must leave the dialog open. Answering Yes on close must give an Accepted result with the typed title stored. That way one test proves that both the Escape path and the close path ask.

The tricky edge is Escape inside the authors grid. While a cell editor is open, Escape belongs to that editor. It must end the edit and throw away the uncommitted "Ana", and it must neither close the dialog nor raise the question. I hold the editor in a QPointer and wait with QTRY_VERIFY for it to go. Then I check that item (0,0) is still empty and that `boxes->shown()` is empty. Only the next Escape, sent to the grid itself, counts as leaving the dialog and asks.

In `cancelStoresNothing` for TFSetBiblio, a changed underline now counts as a change, so Cancelar asks. The test scripts No (7) and still expects `mrCancel` and a null SETBIBLIO. I also show the dialog first so it is on screen as a user would have it. Probably the question path relies on that, but I need to confirm it against the dialog code. Other tests that cancel or close these dialogs after a change will probably need a scripted answer too, and I still have to go through them.

The new test needs QApplication for `focusWidget()` and QPointer for the editor. It also needs a real active window, since typing and focus must behave as they do for a user. I wait with `qWaitForWindowActive` after `show()` and `activateWindow()`, and again when the dialog is shown a second time after the quiet close.